TPreviousVersion keeps its own private copies of the file checks it needs: exists, rename, remove and folder flush. These repeat the shared single-step helpers, differing only in that they record why a step failed. A Restore or Purge must still report each failure's message, so the shared helpers should be able to collect those messages and the duplicates can go.

Today the shared TryRename, TryRemove and TryFlushFolder only return false when the file layer throws, and the message is lost inside Done. TPreviousVersion therefore carries its own Exists, Renamed, Removed and FolderFlushed, which keep the message in failures_ so Restore can return what stood in its way. I can't just call the shared ones there, because the failure list would come back empty. So I'll give Done an optional vector pointer that gets e.what() on a FileError. The three helpers get the same parameter, defaulting to nullptr so existing callers keep working unchanged. The helpers stay boolean and don't throw on a FileError, which is what a caller that carries on needs.

TPreviousVersion then calls the shared Exists(files_, ...) and passes &failures_ to the Try helpers, and its private declarations go. TryMoveReplacing and TryCreateFolder don't get the parameter yet. I should check whether Purge needs them with messages. A test should pin that a failed rename during Restore shows up, message and all, in the returned list. It should also check that a call without a vector behaves as before.